The receiver code and the serial/TCP link class still use Czech identifiers: TKomunikace with PosliPrikaz, PrijemDat, Otevri and Zavri, and on TRx the methods CtiName, CtiPass, PisPass and OverHeslo. The worker class TKom, the text table type PopisType and the receive buffer TBuff follow the same pattern. Anyone reading or extending the code has to translate these names in their head. All of these should get plain English names that say what each thing does. Behaviour must stay exactly as it is: same frames, retries, messages and password checks.

In this file TRx talks to the receiver through a reference to TKomunikace. ReadBlock builds a frame, sends it with PosliPrikaz and reads the fixed-length reply with PrijemDat. Init opens the link with Otevri when it is not already open. DeInit calls Zavri. The password path runs from PisPass through OverHeslo, which reads the name and password through CtiName and CtiPass. The logic is sound. The only problem is the names, which mix Czech and English in one class: ReadBlock and ReadDescriptor sit beside CtiName and OverHeslo.

I am treating this purely as a rename, so nothing inside the methods changes. The link becomes TLink in link/Link.h. Its calls become SendCommand, ReceiveData, Open and Close. The text table type PopisType becomes TTextTable. On TRx, CtiName becomes ReadName, CtiPass becomes ReadPassword, PisPass becomes WritePassword and OverHeslo becomes VerifyPassword. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in the same class. Instead I rename outright and keep the old name only as a short comment on each renamed TRx declaration in the header, so a reader who knows the old name can still find it.

The rename has to be complete and consistent. The header's forward declaration and the member types of link_ and texts_ change together with the constructor signature. The header comment that maps message number 110 plus 112 to the method that raises it must name VerifyPassword. The online-mode helpers use rx.OverHeslo, link.Otevri and link.Zavri, and they take a TKom. They switch to VerifyPassword, Open, Close and TTransferWorker from receiver/TransferWorker.h. The link's own source moves to Link.cpp. There TBuff becomes TReceiveQueue and NastavIni becomes UpdateConnectionText. Any other callers of these names across the project still need to be found and updated, probably in the UI code and the tests. The build will flag any that are missed.

A few details must survive the rename untouched. WritePassword still checks the length against kMaxPassword before VerifyPassword, so an overlong password sends nothing. The write frame still starts with ":10", then the address from Hex4, then "0A", then the digits padded to 32. ReadBlock still gives up early when the link has closed after the first attempt. ReadName still decodes only the first 16 hex digits of the name area. I also have to keep the error messages and their text indices as they are.

Existing tests should keep passing after they are updated to the new names. That is the real check that behaviour has not moved. They should pin down that an overlong password writes no frame, that a mismatched name or password stops the write, and that a successful write sends the expected frame. They should also check that ReadBlock retries over a scripted link and stops once the link is closed.